Today the chart drawers know the main view's raw page codes. ChartDisplay carries the document's currentView, and the drawers' viewMode is a bare int compared against the Large Chart code. Drawing code therefore depends on settings' numbering. It should only know whether the page is Large Chart, so drawing stays correct even if page codes are renumbered or extended.

Right now ChartDisplay holds `int currentView` (defaulting to kChartView) and the drawers hold `int viewMode`. DrawSignValues and DrawPositions enlarge their text when the value equals the Large Chart code, 273. The codes themselves live in the settings header beside the chart styles. The drawers are the only part that cares about pages, and all they need to know is Large Chart or not. Giving them an integer means every caller passes page numbers and the two copies can drift apart. Instead I'll give the drawers a two-value enum, kRegular and kLargeChart. The page codes move out of the settings header to the document header, where ReportDocument keeps its own `int currentView`. A single setter updates both the document's page and display.page, so they stay in step.

Callers have to switch from codes to the enum, including the CLI render path and the picture checks. Default-constructed drawers still come out regular. The drawer tests need to pin down that positions and values follow viewMode, that sign lists follow display.page, and that natal, with-minutes and printed drawings never enlarge.